The file-drop tests still reach the viewer's state through loose globals: the window list, the play panel, a per-window dragging flag, and the commands straight on the window. That state now lives behind one program object, and the window's drag state and commands have their own owners. The tests should follow, checking exactly what they checked before. Separately, the hundred-thousand-file drop test is unreliable on a slow, busy machine, because the slideshow can start a load by itself while the drop is still being handled. Only the drop should ever start one.

Today these tests use `WindowList`, `PultForm` and `w->Dragging` directly, as globals and a plain member. The viewer's shared state is being gathered into one program object, reached through `Program()`. In the other test files, the window list, `Form1`, `FadeValue` and the play panel are already reached that way. The panel is now an owner of some kind, since one place needs `.get()` to turn it into a raw widget pointer. A window's drag state moves behind `Gesture()` and becomes a query, `Dragging()`. Its actions move behind `Commands()`, the way the slideshow tests now call `w->Commands().aNext`. This file has to be brought into line, or it will no longer build.

The work here is mostly mechanical. `w = WindowList.first()` becomes `Program().WindowList.first()` in every test and in the `HostileDrop` fixture's `SetUp`. The checks on window count, on the last window made and on `PultForm->SourceForm()` move the same way. Every `w->Dragging` becomes `w->Gesture().Dragging()`. That includes the popup-menu handler that records `draggingDuringMenu`, because it samples the drag state while the menu is open. I keep each assertion's meaning unchanged. The point is to move the tests onto the new access paths, not to alter what they prove. So I don't cache `Program()` in a local or restructure the fixtures. A one-to-one rewrite is easiest to review against the old behaviour.

One test needs an actual fix: `AHundredThousandFilesOnAWindowGoInWithOneWrite`. The window starts with one picture and, judging by the startup tests, restored windows play. Its slideshow timer can therefore fire and start a load on its own. A drop of 100,000 paths takes a while to handle. On a loaded machine the timer may step during the drop, and what the test later sees about loading or the stored list probably stops being caused by the drop alone. The remedy is to trigger `aPause`, through `w->Commands()`, before the first drop. That way the only thing that can start a load is the drop. I note why in a comment next to it.

I considered other fixes: stretching the timer interval, or waiting longer. Neither removes the race; they only make it rarer. Pausing is how a user would stop the show too, so it exercises a real path. The slideshow tests suggest that paused stepping is already defined behaviour, so the drop should still add to the list while paused. The second drop, with "New", makes a fresh window and checks its list and what it stored. Pausing the first window has no bearing on that.

Edge cases to keep in mind. In `TheWindowDroppedOnMayGoWhileTheMenuIsOpen`, the handler deletes `w` while the menu is open. Afterwards the test only looks at `Program().WindowList`, never at `w`. So it must keep not touching `w->Gesture()` after the delete. The `draggingDuringMenu` check in the base fixture's handler guards `w` first, and that order has to stay. In `HostileDrop`, the "New" branch compares the list size against the count taken before the drop. That count now comes from `Program().WindowList.size()` as well.

As for what the tests should pin down: after every drop, the drag has ended and the panel's source form is still the window dropped on. There is still one window except after "New". A failing write gives one message, and the list in memory still holds all the dropped items. The big drop goes in with one write, and, now paused, it no longer depends on how fast the machine is.